The settings reader only works on the game's own settings file: the stage count, pattern rows and stage records always come from it. I want to read those same values from any other settings file, cut and clamped exactly as the game reads its own. I also need to tell whether a file really holds the stage count or a given pattern row. Today a missing key looks the same as a stored value, because the reader quietly substitutes its default. Without this, a stored empty row and an absent row can't be told apart when reading someone else's file.

Right now ReadStageCount, ReadPatternRow and ReadStageRecord all pass kFileName straight to the profile APIs. ReadPatternRow reads into a buffer with a size of 14, so at most 13 characters come back, and it falls back to kRowDefault. ReadStageCount falls back to 1 and clamps the result to at least 1. Every one of these hides a missing key behind a default, and none can be pointed at another file.

I want the reading to stay on GetPrivateProfileStringA and GetPrivateProfileIntA. Parsing the file myself would be easy to get subtly wrong: the 13-character cut, the code-page cut of names, and the clamp would all have to be copied. So the file becomes a parameter. I'll move the row read into a helper in an anonymous namespace that takes the file and the fallback. ReadPatternRow stays a thin wrapper over the game's file. ReadStageRecord takes the file too, and its existing no-argument calls must keep working. So I still need to check the header and give the parameter a default of kFileName there, and do the same for ReadStageCount's callers.

To detect a missing key without leaving these APIs, I read twice with different defaults. For the count, I read with 0 and then with 1. A present key returns the same value both times, and only a missing key makes the two reads differ. For a row, I first read with an empty default. A non-empty result means the key is present. An empty result is ambiguous, so I read again with "-". If that comes back non-empty, the key is missing and I return nullopt. Otherwise the stored row really is empty. A row that is literally "-" never reaches the second read, so the sentinel can't mislead. Reading a whole section and scanning its key names would also work, but it means a second parsing path for little gain.

The test should pin down several things. A file that doesn't exist has no stage count, and neither does a file whose section lacks the key. A stored max_number of 0 counts as present, yet ReadStageCount still gives 1. A long row comes back cut to 13 characters from both readers. An empty stored row comes back as an empty string, while a missing row gives kRowDefault from one reader and nullopt from the other. Best and name read from the other file, and ReadStageRecord without a file still reads the game's own.